High-Throughput JPEG 2000 (ISO 15444-15) files are not handled like the other JPEG 2000 kinds. The save dialog offers no matching filter or default extension, and the about dialog has no kind name for them. Users who open such files should get a proper .jph save filter in English and Japanese, plus a readable kind name.

The save-filter test is table-driven. Each row pairs a file kind with the expected default extension and the English and Japanese filter entries. It runs through FileKindJ3d and then checks the fallbacks: FileKindInvalid, FileKindUnclassified and a raw value of 4 all fall back to "JPEG 2000?(*.j2k)". The SaveFilters table has no entry for the high-throughput kind, so today it would probably get the unknown-kind filter as well. I am adding a FileKindJph entry there with default extension "jph" and a single .jph filter followed by bitmap, matching the layout of the other kinds. I am not routing it to a generic JPEG 2000 filter, because the user should be able to save with the right extension.

Several other places need the same new kind. These are the kind name tables for the about dialog and the short names, the list of recognised extensions, where both "jph" and "jhc" go, and the browser registration strings. The order of the registration strings matters because browsers pair the three lists by position. The new test row should fix both the exact English and Japanese filter text and "jph" as the default extension, and the fallback rows must still pass.